The SQL in the voucher list and ledger queries is written as string literals broken at arbitrary points, often in the middle of a clause or a column list, purely to fit the line width. That makes the statements hard to read, hard to search for a column or join, and hard to paste into a database tool and compare. Each statement fragment should be one unbroken literal, with the surrounding calls laid out to match, across this file and its sibling modules. The SQL sent to the server must not change by a single character.

This file builds SQL for several lists: the ledger view in ledgerInner and ledgerSelect, the row restriction in namedByTheLedger and fewerLedgerLinesThanVouchers, the payable and postable selects, the excluded-voucher subqueries, and the loan alert select. Almost every long statement is split into adjacent string literals that the compiler joins. The breaks fall wherever the column limit hit, so "Cast(GL_accvouch.ino_id As" ends one line and "varchar(15)))" starts the next. Searching for "ino_id As varchar(15)" or a join condition only works by luck, and rebuilding a statement by eye means joining fragments in your head.

The cause is the formatter, not the queries. It breaks string literals to enforce a width and wraps call arguments around them. The fix is to keep each logical literal whole and let the formatter place calls such as sql::count, sql::open and sql::execute with their arguments on their own indented lines. The same treatment applies to the sibling files with the same pattern: the KX_BalanceInfo insert and update code, the cheque line query and the write-off rows query. Probably the formatter settings change too, so that literals are no longer broken. That belongs with this work, or the next format run will split the strings again.

I could break the long strings at clause boundaries such as From, Where or each join, which would read better than today. But that is still a choice people have to make and keep by hand, and the formatter would keep reflowing it. One literal per fragment is simple to keep and works directly with grep. The cost is very long lines in kPayableSelect, kPostableSelect and the loan alert select, which I accept. The literals that are already joined with runtime values by + stay split at exactly those points, because they are expressions, not formatting.

The real risk is whitespace at the old seams. Joining adjacent literals must keep every trailing and leading space exactly as it was, and add none. A few seams are easy to get wrong. "GL_accvouch.ibook as ibook " followed by ",gl_accvouch.coutno_id" gives "ibook ,gl_accvouch", with a space before the comma. "...=0)or" followed by "(isnull(strpayid..." gives "or(" with no space. "as strpztypeid," followed by "GL_accvouch.isignseq" has no space either. I must not tidy these while merging. Collapsing or inserting a space could turn harmless text into a different token, and it would also change cache keys or logs keyed on the SQL text. kLedgerCode, kHeadColumns, the LineSource bank conditions and the key expression in ledgerInner all need the same care.

Nothing else changes in behaviour. The LineSource initializers keep the same four fields in the same order. The condition in fewerLedgerLinesThanVouchers still compares the count with zero using > 0. namedByTheLedger still quotes the login year through db::quoteLiteral. I'll read through each reflowed call to confirm that the closing parentheses and the trailing comparison still bind to the same expression. That matters most in fewerLedgerLinesThanVouchers and in the settleWhenMatched update, where the wrapping moves the most.

A test should pin down that the generated SQL stays byte-identical. For ledgerInner with each SourceKinds value, for ledgerSelect, for excluded with each PostableKinds value, and for the loan alert and postable list queries, it should capture the full strings before the change and assert equality after it, with a fixed login year and fixed resource strings. The insert and update statements in the sibling files deserve the same check. A build also confirms that no literal was left unterminated.